The post-browsing controller attached to the recent-posts rows is still tied to the old main-window class, which is being replaced. It also digs its six post-number labels out by object-name lookup. It should work with the new main window and get those labels from the rows widget directly. That way it no longer depends on names that can silently fail.

Postbladdring currently takes a TForm1 reference and stores it in form_. In its constructor it fills LP_ by calling findChild<QLabel *> on the Senasteposter widget, using names built as "LP" plus the row number. Right after each lookup it installs an event filter and sets a pointing-hand cursor. If a label were renamed or missing, findChild would return null and the next call would crash. The main window is moving to Huvudfonster, and the builder no longer looks up Senasteposter through a panel name either. So this class should follow: it takes Huvudfonster and asks Senasteposter for each row's label through an accessor, Postnummer(rad), using the same 1-based row indexing as the loop.

I keep the loop bounds, LP_.size() with 1-based rows, and the per-label setup as they are. The header's forward declaration and the form_ member type have to change too. Senasteposter needs Postnummer to return the label for rows 1 through 6; I still need to check that it exists and uses that indexing. A test should check that each of the six labels ends up with the event filter and the pointing-hand cursor, and that clicking one opens the right post in PanelRedRedigera.